The file-system layer can create, open, write, commit and close files, but it has no way to rename or delete one. Callers need to put a finished file in place under its final name in a single step, replacing any old file of that name, and to delete files. Both changes must still be there after a crash. Names must match ignoring case, as they already do elsewhere.

Today the Linux file system opens every descriptor close-on-exec, loops transfers, and makes data durable with fsync. For a created file it also syncs the directory so the new entry survives a crash. There is nothing for moving or deleting entries. The interface now asks for Rename and Remove. For Rename, `to` must name either the old file or the new one at every moment, never neither, and the directory must then be made durable. rename(2) already replaces its target in one step, so I call it directly. Doing an unlink followed by a create would leave a gap in which `to` names nothing. Paths are resolved with FindCaseBlind, as elsewhere in this file. A missing source returns ENOENT. If the target matches an existing entry, that stored name is kept. If nothing matches, `to` is used as given, and a name that doesn't fit in PATH_MAX returns ENAMETOOLONG. Afterwards I call SyncDirectoryOf on the target's path, or for Remove on the unlinked path. Errors come back as errno, just as they do for the other operations.

The header comment has to say that renamed and removed entries are synced too. The fake file system needs matching overrides, whose Remove replaces its old string-based Remove helper, and a per-name rename_error. The fault-injection test should count renames as a fifth kind of operation. Tests should pin down a few cases: rename onto an existing name in a different case keeps the stored name, a missing source gives ENOENT, and a failed rename leaves both entries as they were.